The converter cannot read legacy Excel (.xls) workbooks or OpenDocument (.ods) spreadsheets, though users often have files in these formats. It should convert them like the formats it already accepts, while files that are not spreadsheets, or spreadsheet formats that are still unsupported, continue to fail with a clear report.

Several tests use these two formats as examples of files that must fail. FailuresAreReportedAndTheOtherFilesStillConvert writes an old.xls that holds only the legacy compound-document header. ProgressLineOnATerminalIsClearedBeforeEachReport writes p/bad.ods holding only a zip header. The Program exit-status test does the same with bad.xls. Once .xls and .ods are supported, these fixtures stop meaning "unsupported". They would go down the new readers and fail for some other reason, with a different message, or tests that hinge on the failure would no longer test what they claim.

So I give each test a failing input that stays unsupported. For the .xls fixtures I use a .png file with the PNG signature, which is plainly not a spreadsheet. For the .ods fixture I keep the same zip header but name the file .xlsb, which is probably still unsupported. The expected stderr is built from the bad path, so it should follow the new name. I still need to check that any reason text in that expectation matches what an .xlsb file now reports.